Watch lists saved with "Save to file" and read back with "Load from file" into a rebuilt program can show the wrong thing in two cases. First, a legacy watch whose variable or member changed type between structure, array and pointer should have its new type unfolded fresh. Its old unfoldings must not carry onto nodes they no longer fit or onto other watches, and a changed member should come back folded with the default format. Second, two same-named locals in sibling blocks of one function should each show their own variable, even when a rebuild renumbers the scope entries.

Read-back already keeps each watch tied to its own variable when the program is rebuilt. It handles SDCC programs built twice, hand-edited files, and statics of one name in two modules. What the saved file also carries is how each watch was unfolded and formatted, and that state only makes sense for the type the watch had when it was written. A structure's member list, an array's elements and a pointer's target are different shapes. Applying one recorded shape to another is either meaningless or wrong. If the unfoldings are read as a sequence, a mismatch can also shift entries onto the watches that follow.

For the legacy window I want this rule: when a watch's type kind (structure, array or pointer) differs from the one it was saved with, that watch's recorded unfoldings are consumed but not applied. The watch is then unfolded anew from its current type, with its child nodes folded. Skipping the mismatch without consuming its records would be simpler, but it risks exactly the leakage I am trying to prevent. Resetting every watch whenever anything in the program changed would throw away good state for watches like s, whose type is unchanged. The check has to run at every level, not only at the top. In r, the structure stays a structure but its member p goes from pointer to structure. So the watch r keeps its unfolding, while p must come back folded and with the default format, because a pointer's display format has no meaning for a structure.

For the test I need a small C fixture, wtype.c, that builds in two forms, the second under -DREBUILT, plus a build target for the rebuilt form. The test saves watches with several levels of unfolding: s.a, *w.p, *q, *arr[0] and *r.p. It first asserts the as-written read-back exactly, so I know the file really recorded those unfoldings. Then it reads the same file into the rebuild. It should show w as a three-element array and q as a pair with its members. It should show arr as a pointer with its target, r.p folded as inner, and s unchanged. These rows pin down that no unfolding moved onto a neighbour.

The second case concerns the default window's "v2.02" files with OMF-51 programs. A function can hold two sibling blocks, each declaring its own x. Both have the same name and the same scope path, so name and path cannot tell them apart. A rebuild that puts another function before main renumbers every later scope entry, so a stored scope index is not dependable either. What does survive is each variable's stored place. When name and path match more than one candidate, the stored address should decide. This probably needs a look at how read-back picks among candidates today.

I will build that program with OmfWriter instead of committing another binary. The builder has a flag that adds an init function with its own local ahead of main. Each block's x is set by the code, and the run stops at 0x06, after both stores have executed. The test saves watches of main/x#1 and main/x#2 and checks that the second was stored at 0x21. Then, for both the unchanged and the rebuilt program, it expects x at 0x20 showing 11 and x at 0x21 showing 22.

Finally, the file's opening comment should describe the broader coverage. It should name wtype.c alongside memlocal.c, mention files that name no function for their locals, and say that OMF-51 programs, not just one, are written twice, with one of them committed.